The Instrument menu has entries for the command console, the status dialog and the arbitrary-waveform example dialog. Nothing checks that choosing them behaves like the matching commands, so the menu path can drift from the commands. Each entry should open its dialog, dim the main panel while the dialog is up, and release the dialog once it is closed. The entries should also become inoperable whenever the main panel's commands are unavailable, for example after Close. A front-panel test should pin this down.

The front-panel tests already check that instrument controls dim and colour together, and that menu groups follow the dialogs. I find nothing that drives ConsoleMenuEntry, StatusMenuEntry or ArbExampleMenuEntry from the main menu bar. Each of these dialogs has an accessor that returns its panel handle, or 0 when the dialog is not loaded: consolePanel, statusDialogPanel and exampleDialogPanel. So a test can ask directly whether the menu item really loaded the dialog. I need the command_console, status_panel and arb_example headers for those accessors. qt_application probably supplies something the menu-bar handling or the discard processing depends on, and I should check that.

I will write a single table-driven test, not three near-identical ones, because the claim is the same for all three entries. The test starts the front panel once, and for each entry it operates the item on frontPanel().mainMenuBar. It then expects a positive panel handle and expects the main panel to be dimmed. After that it closes the dialog and runs finishDiscards, since closing only queues the discard. Once that runs, the accessor must return 0. Checking the handle before finishDiscards would be the wrong order.

Finally, committing CloseButton on the main panel disables the commands. At that point every menu entry must report UI_ERR_NOT_OPERABLE. That ties the menu's dimming to the commands' dimming, which is the real point of "as their commands do". If any entry was never put in the right menu group, this assertion catches it.